The desktop has windows for the psychrometric chart, the model comparison and the annual energy, but it has none for the energy-code check. The headless calculator can report that check, but an engineer at the desktop cannot see it. The View menu should open a code-check window that follows the case the way the other windows do. It should be brought up to date when shown, stay current after each calculation while visible, and be included in screenshots.

At present ViewWindows keeps a QPointer for each window: chart_, compare_ and annual_. showChart and showComparison each repeat the same four steps. If the pointer is null they create the window with the program and the main window as parent and register its help key under its name. Then they refresh the window and raise it. Adding a fourth window as a third copy of that code would invite drift. So I'll move the steps into a private member template, show, that takes the QPointer by reference and the window name. showChart, showComparison and showCodeCheck each become a single call. The template relies on every window type having the same constructor and a refresh method, which ChartWindow and CompareWindow already have. showAnnual keeps its own body for now.

I also need a codeCheck_ QPointer. refreshLater should refresh codeCheck_ when it is visible, the same way it handles the others. Outside this file, the Views interface and NoViews need showCodeCheck, the menu handler needs to call it, and the screenshot list needs the window name. A test should trigger mnuViewCodeCheck, find the window by kCodeCheckWindowName and check that it is visible and shows a verdict. It should also check that a later refresh picks up inputs that were changed underneath the window.